Card pictures exist only at their ordinary size, so on high-density screens they are scaled up and look soft. The card art generator should also produce sharp pictures at twice the size for every card. These should show the same layout, only with more pixels.

Today RenderCard takes only a CardFace. It sizes its canvas from DeckPictureSize of the deck, oversamples by kOversample, and scales the painter by kOversample so drawing happens in the picture's own coordinates. Since every drawing routine works in those ordinary-size coordinates, the cleanest way to get a double-size picture is to give RenderCard a density factor. I multiply the canvas size by the density and scale the painter by kOversample times density. The background, style and grain code then stays untouched and draws identically at any density. The alternative of resizing the finished image would not add any real detail.

The generator's main has to loop over the densities. It writes cards and cards@2x with their own JPEG qualities and keeps only the density-1 pictures for the contact sheet. Grain added after painting probably works in pixels, so it still needs a look at density 2. A test should check that every high-density picture decodes at exactly twice its deck size.